String values are too expensive in the interpreter's hot paths. A middle string always takes a full fixed-size record, however short it is. A long string pays for a separate heap buffer plus a virtual destructor. Every equality test or hash of a shared string rereads all of its bytes. Concatenation builds a temporary std::string and then copies it into the value. Strings should cost memory in proportion to their length. Comparing unequal strings and hashing them should be cheap. A concatenation result should be built where it will live. All of this has to keep string equality as byte equality.

Today `MiddleStr` carries its length byte plus a 47-byte array, so a 15-byte string uses the same record as a 47-byte one. `LongStr` wraps a `std::string`, which means two allocations. Both derive from a `Shared` that has a virtual destructor. There is no stored hash. `operator==` on two shared strings with different pointers falls through to a byte comparison. `hash()` walks the bytes on every call. `Value::string(std::string&&)` exists only so that long strings can steal a buffer. That is its whole benefit, and it forces callers to build a std::string first.

The header is being reworked elsewhere: `Shared` loses its vtable and gains an 8-byte header with `refs`, an `ObjKind`, and a spare `small` byte. That lets me lay out a string record as header, then hash, then bytes inline after `this`. A middle string's length fits in `small`, so the record is just `sizeof(MiddleStr) + len` and comes from the small-object pool. A long string stores its `len` and puts its bytes inline too. If it fits, it comes from the pool; otherwise it uses `operator new`. The hash is a 32-bit field that starts at 0, meaning not yet computed. The hash function ORs in 1 so a real hash is never 0. Equality then checks the hashes before the bytes. That costs one hash computation the first time and makes mismatches nearly free after that.

Since the records are now plain memory rather than objects with destructors, freeing one needs the size. `free_string` recomputes it from `small` or `len` and picks the pool or `operator delete` to match the allocation. For building strings in place I add `string_uninit(len)` and `fill_bytes()`. The caller gets a writable pointer for whichever representation the length selects, and `string(string_view)` becomes uninit plus memcpy. The rvalue overload goes away. It is replaced by a `const std::string&` overload so that calls passing a std::string still resolve without ambiguity. One edge case: `LongStr::bytes_for` must not overflow, so a length within `sizeof(LongStr)` of SIZE_MAX throws `OutOfMemory`. Short strings need no special handling, because the default constructor zeroes the whole value. The unused inline bytes therefore stay zero, and `same_short_string` can compare the full 16 bytes.

I also move `NativeFunction` ahead of `ShortString` in `Kind`. With that order, `is_string` becomes a range check and `is_shared` becomes a single `>= MiddleString`. Those tests run inside every copy, assignment and destructor of a `Value`. For the same reason I mark the copy constructor, both assignments, the destructor, `drop`, `set_int` and `set_float` always_inline, so the interpreter's loop does not pay for calls. Any code that depends on the numeric order of `Kind` (switches are fine, but range tests or tables indexed by kind) probably needs a look.

Other places have to follow. `hash()` must fill in and reuse the cached field. Callers of the removed rvalue overload and of `LongStr::bytes` need updating. Concatenation should move to `string_uninit`. The heap's `destroy` has to dispatch `MiddleStr` and `LongStr` to `free_string`.

Tests should cover several things. They should check lengths at each boundary (14, 15, 47, 48) and a block larger than the pool's maximum. They should confirm that equal strings built separately compare equal and hash alike, and that strings differing in one byte with the same length compare unequal. They should confirm that a string built via `string_uninit` and `fill_bytes` matches one built from a view. Creating and dropping many strings of each size should leave the pool consistent.